Polar curves can lose pieces of themselves. Between two neighbouring samples that both lie beyond the same side edge, the curve may still swing into view, and that part should be drawn. Refinement should be skipped only where the polar curve provably stays off to one side.

Today the polar curve draws through DrawCurveRange. That routine skips refining a stretch when both samples lie beyond the same side edge. The check is a guess: between those samples the curve can loop back into the picture, and that piece is dropped. The curve-drawing side is moving to a proven test: it skips only if the curve's XBounds over the parameter stretch lie wholly past one edge. A curve that cannot prove this gets refined. So COrvImagePolar needs to supply XBounds, or it would lose the skip altogether and spend its sample budget on stretches that may never be seen. I compute it as the enclosure of the radius expression over t times the enclosure of cos t, using EncloseCos and EncloseProduct. A negative radius is handled by the product's signs. If either enclosure fails, I return nothing, and the stretch is refined.

Full renders now call PrepareDraw on every object, two at a time, before drawing. A polar curve samples as it draws, so it has nothing to work out ahead. The base default is already empty, so an empty override with a comment just records that this is deliberate. Tests should pin down three things. A polar curve whose samples sit off one side but which dips into view between them is still drawn. A stretch that provably stays off to the side is not refined, which the fake curve's Evaluations count can check. When no bounds are available, refinement goes ahead.